Background music stops for good when a track opens fine but then turns out to be unplayable while it loads or plays. The broken track should be treated as unavailable and the music should move on to the next one. It should not end in silence, and the player should not be re-entered from its own callback.

Today the music player wrapper only forwards end-of-track through OnTrackEnded. Qt reports a bad file after setSource has returned, through errorOccurred or InvalidMedia, and the media player wrapper just records error_ on errorOccurred and ignores InvalidMedia. So TBackgroundMusic never learns that the current track failed. It waits for an end that never comes. I am adding an error callback on IMediaPlayer and a matching OnPlayFailed here. TBackgroundMusic gets a PlayFailed that marks the track unavailable and moves on. A Drive(music) method wires both notices.

Calling TrackEnded or PlayFailed straight from the callback would open the next file while QMediaPlayer is still inside its own signal emission. So Drive posts each notice with a zero-delay singleShot on a QObject member, context_. When the wrapper is destroyed the queued calls die with it. Failures inside Open should stay Open's return value and not also fire the callback. A test should check that a late failure reaches PlayFailed once, after the event loop runs.